This benchmark prints PASS or FAIL against each goal, including the memory-growth check, but it always exits with 0. A script or CI job running it cannot see that a goal was missed without parsing the output. The exit status should report whether every goal was met.

Right now printLine writes a row with PASS or FAIL whenever l.goal is non-empty. The memory section prints its own PASS or FAIL from memoryPass. Then run ends with return 0 whatever happened. The shared benchmark header now keeps a per-process count of missed goals through missedGoals(). Its report() increments that count, and verdict() prints a short summary and returns 1 if anything missed. So this file only needs to feed the same counter. printLine increments when a goal exists and l.pass is false. The memory check increments when memoryPass is false. run returns verdict() instead of 0.

Info rows, which have an empty goal, must not count. The probe-record comparison stays informational, as it is today, so it does not affect the status. A test should confirm three things: a run with everything passing exits 0, a single FAIL row exits 1, and a failed memory check alone also exits 1.